In the field, what the party stands on only gets a picture or a lit state through the mouse. A player on the keys sees no site hint, stair button or town entrance button, and so gets no hint that M, Up or Enter would use it. In towns, every border cell also counts as an exit that needs a button, although a plain step already leaves. Only a dungeon entrance should. I also want coverage showing that a second mouse route starts where the first one ended, even when that first route crossed an open edge passage into the neighbouring world.

Today `OnTownExitCell` is true whenever the party is on column 0, on the last column, or on the last row of the town map. The test for stair buttons and town exits depends on this. It puts the party at (10, 31) of a layout 13 town, which is the bottom row of a 32-row map, and expects a click in the box under the figure to give `FIELDCMD_ACT`. Stepping off the border already leaves the town, so the button there adds nothing. The real way down in a town is a dungeon entrance under the party. I am changing `OnTownExitCell` to use `TownDungeonAt`. The same click on the bare border should now give `FIELDCMD_NONE`, and it should give `FIELDCMD_ACT` only once dungeon 0's entrance sits on that cell.

The key path has its own gap. `DecodeFieldKeys` goes straight to `Pressed` checks and never touches the overland, dungeon or town views, so feature highlights only ever come from the mouse decoder. The plan is to clear the current kind's highlight and redraw it every time keys are decoded. It lights while the key that would use the feature is held: descend keys or Enter for a site or an entrance, ascend keys or Enter for an up stair, descend keys for a down stair. Enter lights a down stair only when no up stair is there. I am checking held state, not presses, so holding a key must never produce a command, and the test asserts `hasCommand` stays 0.

The test file needs setup that can be reused for this. I am moving the inline dungeon and town setup into `EnterDungeon(code)` and `EnterTown(x, y, entrance)`. `EnterDungeon` also sets the floor index, the dungeon kind and the view origin, none of which the old inline code set. `EnterTown` puts dungeon 0's entrance either at place 0 under the party or on the world map, which leaves a plain town. The existing test then shrinks to calls to these helpers.

The new highlight test creates all three views. It moves between six places: plain overland, overland on a site, up stairs, down stairs, a plain town, and a town with an entrance. Before each move it hides every highlight, the way a real view switch would. It reads the cell each highlight sprite shows, with -1 meaning hidden. In key mode it covers the lit and plain pictures, unrelated keys leaving the feature plain, Enter with only a down stair, and a town with no entrance showing nothing. In mouse mode it checks that the picture appears whenever there is a feature, and that the box under the pointer lights it. On a town with no entrance, the upper box still shows the leaving picture, 2946. The anchors are written in comments so the coordinates can be checked.

For the route, I copy the world map into slot 1 and link world 0 east to world 1 west with kind 1. With the party at x 37, the first route should end past the map edge at (42, 20). The second route should start from that point and end at (42, 23) with three waypoints. If the second route instead started from the party's own cell, or were clamped to world 0, it would fail. I reset the links afterwards so later tests start clean.

I also need to check that the town mouse anchor agrees with the view's own party anchor. Computing it by hand in two places could drift apart when scrolled, so it should come from the town view's function. If the two disagree, the town box coordinates in these tests would not line up with the boxes on screen.